The OPC library wrapper repeats the same steps in every handle-only method: look up the entry point, call it with the handle (sometimes reading back a 32-bit value), then check for a call error. A dozen near-identical bodies make it easy for a new or edited method to drop the error check or pass the wrong entry. The item class has the same repetition: each name and rate setter restarts an active item by hand. I want each of these patterns in one place, with no change in behaviour: same entries called, same error reporting, same value masking.

Right now each handle-only method on OPCLibrary writes the pattern out in full. SignalRemove, SignalSuspend, SignalResume, SignalGetDataNow, GroupDelete, GroupResume and GroupSuspend each call Entry<KorvanOpcHandleCall> for their OPCEntry, pass the handle, then call CheckLastCallError. SignalGetActive, SignalGetUpdateSuspended and SignalGetQuality each set a local std::int32_t to 0, call Entry<KorvanOpcHandleGetInt> with the handle and the local's address, check for an error, and then mask the result. The two active/suspended getters test the low byte with 0xFF. SignalGetQuality keeps the low 16 bits with 0xFFFF and casts to std::uint16_t.

Nothing here is broken. The problem is the cost of changing it. The only differences between these bodies are the OPCEntry value and, in the getters, the mask. If someone copies one to add a new entry point, they can easily leave the old OPCEntry in place or forget CheckLastCallError, and the compiler catches neither mistake. So I'll add two private helpers. CallWithHandle takes an OPCEntry and a handle, makes the call and checks it. GetForHandle does the same and returns the int32 value. Each public method then shrinks to one call, plus its own mask for the getters.

I'm keeping the masking in the callers on purpose. The getters don't share a mask or a return type, so it belongs to each public method. A template over the return type or a macro would hide it and gain nothing. The helpers take the OPCEntry as a runtime argument because Entry already takes it that way, so no extra template parameter is needed. They can't be const: CheckLastCallError isn't const, and Entry is a const template, so calling it from a non-const member is fine. Both helpers are declared private next to Entry and CheckLastCallError in the header, with a short comment.

I need to keep the order of steps exactly as it is. The check runs right after the call and before any masking. CheckLastCallError reads GetLastCallErrorString and acts when the text isn't empty, probably by raising, so a failed getter never returns a half-read value. The local still starts at 0, so if the entry point writes nothing, the result is the same as before. Methods with a different signature stay as they are, such as SignalAdd, SignalSendData, SignalGetData, SignalGetTimeStamp, GroupAdd and GroupSetUpdateRate. Folding them in would need more helper shapes than it's worth. I still need to check whether other handle-only methods in the file, outside the parts I'm touching, should use the helpers too.

The item class has the same kind of duplication. SetComputerName, SetServerName and SetItemName each repeat the check "if the library isn't missing and the item is Active, call Activate again", and SetUpdateRate ends with the same test. I'll move that into a private Resubscribe and have all four setters call it, with a comment saying a new name or rate takes effect immediately on an active item. SetGroupName doesn't use this path and stays as it is.

Tests should lock in behaviour rather than structure. Against a stub library, each refactored method should call exactly its own OPCEntry with the handle it was given. A non-empty last-call error should be reported from both the plain calls and the getters. The getters should keep their masks: only the low byte counts for the active and suspended flags, and quality keeps only the low 16 bits. For the item, changing the computer, server or item name or the update rate should reactivate it only when the library is present and the item is active, and do nothing in every other case.